When the host stops or cancels a read, a host thread can be stuck inside ReadAhead::WaitUntilRead, waiting for a read-ahead worker that is reading the same file. It only returns when that read ends or the channel wait times out, so stopping feels slow. A stop should end that wait promptly. Callers also need a way to stop the read-ahead only when the host's file lies in the folder being walked.

WaitUntilRead now takes the lock, returns at once if maxWorkers_ is zero, and drops the name from what is still to be read. It then waits on changed_ for up to kChannelWaitMs, until shutdown_, an epoch change, or the name no longer being in flight. None of these answers to the host's own stop, so a cancelled host call stays parked. I will add an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep working, and add it to the wait's predicate. A flag set from outside does not wake the condition variable, so I also add Wake(). It takes and releases mutex_ before calling NotifyAll, which closes the window where the waiter has checked the predicate but is not yet asleep.

StopIn(name) calls Stop only when folder_ is set and FolderOf(name) equals it. That check runs under the lock, and Stop is called after the lock is released, probably because Stop takes the lock itself. Tests should cover: a waiter that returns soon after the flag is set and Wake is called, a null stop that behaves as before, and StopIn on an empty folder_ or another folder leaving the walk untouched.